The desktop help test file has drifted from the project's formatting rules. There is a stray double blank line after the includes, and a couple of statements run past the column limit. It should read like the rest of the code base, so that running the formatter leaves it untouched. No test behaviour should change.

Functionally the file is fine. The `Tool` helper writes a small shell script that records its arguments into a `.args` file next to it and then runs the given body. The availability test runs a table of `Case` entries, each pairing an `xdg-mime` body with the expected `available` result. The problems are layout only. There is an extra empty line before the anonymous namespace. The `script.write(...)` concatenation is broken at a point that leaves the first line too long. The `cases[] = {...}` initializer sits on one overlong line. Nearby sources are being reformatted the same way, with long calls wrapped and include order fixed, so this file should match what the formatter produces.

I am only re-breaking lines and dropping the blank line. The concatenation must stay byte-for-byte the same: the same literals and escapes, `dir_.filePath(name + ".args").toLocal8Bit()`, then the closing quote, newline and body. I could put each case on its own line, but the formatter bin-packs the initializer after the opening brace, so I will follow its output rather than hand-style it. Nothing else in the file needs to change. The existing tests must pass unchanged, and a formatter check on the file should report no differences.